To check quarvel-sim's traffic in Wireshark today, each conversation has to pass through a separate recording relay that sits between the client and the simulator. That covers only TCP and needs extra plumbing. Users should be able to ask the simulator itself to write every connection it serves, and each portmapper datagram, to a capture file named on the command line with `--pcap FILE`. If that file cannot be created, the simulator should refuse to start and print a clear message naming the file.

At present the Wireshark conformance tests route each conversation through a TCP relay that writes the pcap. Those tests decide which side sent a frame by checking whether the source port falls in the relay's client port range, starting at `kFirstClientPort`. I'm making the simulator do the recording itself. A new `pcapPath` goes on `SimOptions`, and a `--pcap FILE` entry goes in the option table; it rejects an empty value, as `--transcript` does. `Simulator::Start` opens the recording after the transcript and before any server starts. On failure it prefixes the error with "pcap: ". `Stop` resets the recording only after every server has stopped, so no connection is still writing when the file is finished.

Recording inside the simulator, rather than keeping the relay, also covers portmapper UDP traffic, which a TCP relay never sees. It also removes a hop that changes the ports. Because of that, the tshark tests can no longer use the relay's port range. They need to be given the server ports and treat any other source port as the client. They also have to take the port from udp or tcp depending on the frame, and key streams by a "tcp 0" or "udp 0" style label instead of `tcp.stream`. That work belongs in the other test file.

In the options test I add `--pcap p.pcap` to the command line that uses every option and check that `pcapPath` comes back as "p.pcap". The startup failure needs a real run of the program. I start it with `--pcap` pointing at a file inside a directory that doesn't exist and the other listeners kept quiet. The test then checks that it exits with status 1 and that stderr is exactly "quarvel-sim: pcap: <path>: No such file or directory". That pins both the prefix and the errno text taken from the recording's own error.